When the reflow column changes while a page is being reflowed or drawn, a holder of that page cannot tell. The view may then draw, or treat as missing, a model that belongs to a column it no longer shows. Holders need a way to detect that the column changed under them, so stale reflows are not shown as current.

Today `SetColumn` returns early if the width and height are unchanged. Otherwise it stores the new size and drops every slot. A `Hold` taken earlier keeps its `model_`, `reflowed_` and `outOfMemory_` and has no sign that the column moved. The same goes for a hold whose page's reflow was given up because the column changed, which ends up with no model. A null model then looks the same whether the page failed to load, every kept page was held, or the column changed during the reflow.

I will add a counter on `ReflowPages` that `SetColumn` increments only when the size really changes, after the early return. Each `Hold` copies the counter in its initializer list, so the copy is taken before `Model` can run. A `ColumnChanged()` accessor compares the live value with the copy. A counter is cheaper than storing the width and height in every hold, and it also catches a change to a new size and back again. The counter is `uint32_t`, and wraparound only matters after 2^32 changes. The header comment for `Model` should list a column change as one more reason for a null result. Callers of `Hold` probably need a look so they check `ColumnChanged()` before drawing. A test should take a hold, call `SetColumn` with a different size and expect `ColumnChanged()` to be true. Calling it with the same size should leave it false.